Double-clicking a row in the pen list on the hardware page sets the selected objects' pen index and colour to that row's pen, as it should. It also takes an undo snapshot and marks the drawing modified. The pen list is not supposed to do either. Assigning a pen this way should leave the undo history and the modified flag exactly as they were, whether the drawing was clean or already modified. Unselected objects must stay untouched, and the row that was double-clicked should become the current item. The test should drive this with a real mouse double click rather than by calling the handler directly.

At present, lbLayerParaDblClick in TMainForm checks that there is a sender, an active document, a row within kPenCount and at least one selected object. It then opens a CEditStep on the document and calls Take. Inside that scope it writes PenIndex and LayerColors[row] into every selected object. The edit step is what pushes a history entry and sets Modified, so the pen list ends up behaving like an ordinary object edit. That is exactly what it is not meant to do.

The fix is to drop the edit step and keep the loop over SelectedIndexes as it is. The pboxLayer repaint stays. Once nothing in the handler uses CEditStep, the include of document/edit_step.h in that source can go too. I could instead keep the step and try to roll back the modified flag afterwards. That would still leave a history entry, though, and fighting the step's side effects is more fragile than simply not taking it. The comment above the handler needs rewriting to say that there is no undo step and that the modified flag stays as it was.

The existing test calls list->OnDblClick directly after SetItemIndex(3). It also asserts the old behaviour: Modified becomes 1, CanUndo holds, and undoing restores pen 0. I want the new test to go through the widget. It should send a press, release, double-click and release at a point inside ItemRect(3) on list->Widget(). Then it checks three things. The row selection actually followed the click, so ItemIndex is 3. The handler is wired to the real double-click event. And nothing else in the event path took a snapshot either. Sending these events needs QApplication, QMouseEvent and QWidget. The loop variable is a std::uint8_t for Modified, so cstdint is needed as well.

Since the flag must stay as it was, I run the test twice, with Modified starting at 0 and at 1. A case starting at 0 alone could not catch code that forces the flag to 0. Before each pass I reset every object's PenIndex to 0. Otherwise the second pass would already find pen 3 on the selected objects and prove nothing. I record HistoryTop and CanUndo before the clicks and expect both to be unchanged afterwards. Object 1 is not selected, so it must keep pen 0. Objects 0 and 2 must get pen 3 and colour 1193046, which the device setup loads as LayerColor3.

The rest of the test, checking that each row is painted in its pen's colour, stays as it is. The handler's early returns are unchanged, so an empty selection or an out-of-range row still does nothing. That part needs no new coverage here.